With the default learned wake margin, the process keeps a core busy after each wake-up. When other work already fills every processor, this costs far more than the margin gains, because the kernel stops favouring our wake-ups. The late wake-ups then also push the learned margin upward. While the machine is saturated, an auto margin should sleep all the way, recover afterwards, and leave a fixed margin untouched.

Today a learned WakeMargin only reacts to woke(). It rises fast and falls slowly toward the wake-ups' 99.5th percentile, at most half the period and a millisecond. Under load, wake-ups come late because no processor is free, not because of the sleep itself. So the margin climbs, and the extra busy time costs the process the kernel's preference for sleepers, which makes things worse. I want to add a per-period hook, period_done(bool), which the run loop calls after each update, and only when learned() is true, since the look at the processors costs system calls. An idle machine briefly shows every processor busy now and then, so I only react after three busy looks in a row. At that point the margin drops to 0 and holds for 100 periods after the last busy look. During the hold, woke() teaches nothing. After it, learning restarts from 0, not from the old value.

A fixed margin stays the same no matter what. Clock gains a processors_busy function, so the fakes in the tests need a third member. The tests should check these things: three busy looks give a margin of 0; 99 idle periods with late wake-ups keep it at 0; the 100th period lets learning resume with one rise of 20'000; and a chosen margin of 100'000 ignores busy looks. The schedule test should cover the idle case, busy now and then, and busy all the time.